When a boundary node in a translated model has rotated nodal axes and also carries a D constraint in UX, UY or UZ, the translation goes through without complaint. The constraint is then written as if it acted along global x, y and z. It should act along the node's own axes. Such models should be refused with a message that names the node. The one exception is a node fixed in all three directions at 0.0, which means the same in any axes.

FillSurfaceTables builds the run tables for the surface model from the model records. It counts and warns about dropped constraints, then goes straight to SetTriangleConditions, which spreads node displacements onto triangles. This path never checks whether a constrained node has rotated axes. It also never fills run.Notes with the model's notes. The node-block reader now records rotated nodes as they are read, and RefuseConstrainedRotatedNodes needs those entries. I need that same information here. rotated_node_positions are positions in the model records, so I map each through surface.new_node_number. I keep only nodes inside 1..NodeCount, pairing the new number with the original node number from records.node_numbers so the message names the node the user knows.

I put this in a small local NoteSurfaceModel. It copies records.notes and notes the material of every element that is not a field cell. It also sets displacements_taken to displacement_commands, because every UX/UY/UZ D command is carried by the node displacements in this path. The refusal has to run after the constraints are set and before SetTriangleConditions, so that nothing is spread from a wrong constraint. Tests should check three things. A rotated node with one nonzero or partial constraint is refused, with status 1 and its original number in the message. A rotated node fixed at 0.0 in all three passes. A rotated node that the surface model drops is ignored.